The installer's window pictures take more room in the download than they need to. Every picture at every display scale (the program and simulator icons, the class icons and the button glyphs) is compressed and embedded on its own, so the many things these pictures have in common are stored over and over. The artwork should be packed much tighter, and the build should be able to take the same optional zopfli compressor the other packed resources already use. The output must stay deterministic, and the window must still find every picture at every scale.

Today make_artwork draws each picture for 100, 125, 150 and 200 % and hands each one to addScaled. That writes its own zlib stream (compress2 at level 9, in a local Compressed) to a lower-cased "name.z" file and adds a "NAME_SCALE ARTWORK" line to scaled.rc. At run time the loader builds the same name with StoredName and inflates that resource alone. So one scale gives up to seven separate streams, and each starts with an empty dictionary.

That is where the space goes. The pictures of one scale have a lot in common: the program icon is drawn both as QOVAICON and inside the class icons, the continue and back glyphs are the same arrows in green and grey, and all the glyphs share the magenta ground. Separate streams cannot reuse any of that. If I put one scale's pictures together and compress them as a single stream, they come out about a quarter smaller than they do one by one. Zopfli can cut the size further, and the resource-packing tool already shells out to it and checks that the result inflates back exactly. Rather than copy that code, I'll move ReadAll, WriteAll, the zlib fallback and the compress-and-verify step into a shared tools/compress.h. Both tools can then call HostCompress::CompressFile.

I want one bundle per scale, not one for everything. The window only ever needs the scale it runs at, so inflating the other three would be wasted work. The layout is as plain as I can make it: the name, a zero byte, the length in four bytes, then the bytes. Put32 already writes little-endian, and names never contain a zero, so the reader only has to do a memchr, a memcpy and a memcmp. Zopfli works on files, so I'll write the bundle as artwork_<scale>.bin before packing it into artwork_<scale>.z. Each bundle is listed as ARTWORK_<scale>. The command line gains an optional "--zopfli PATH" in front of OUT_DIR, and the output directory is always the last argument.

There are some edge cases. The 100 % bundle has no MAINICON, because at that scale the class icons are the plain icon resource. So LoadArtIcon has to treat a missing entry as a reason to fall back to LoadIconResource, not as an error. A scale with no resource at all should give an empty bundle rather than throw. The reader has to match whole names, because GLYPH_BACK must not answer for GLYPH or for GLYPH_BACKS. It also has to stop cleanly when a length field is cut short or a length runs past the end, and it must never read past the buffer. All the bounds checks are written as subtractions from bundle.size(), so that a huge length cannot overflow. The window asks for pictures one at a time, so the loader keeps the last scale's inflated bundle in a static cache instead of inflating it again for every glyph.

Other code has to change with this. The loader replaces StoredName with the bundle cache and a PictureInBundle function. The resource tool drops its own ShellQuote, CompressWithZlib, CompressWithZopfli and Verify and uses the shared code. The build rules that run make_artwork and compile scaled.rc probably still need a look, so that they pass the zopfli path, know about the new outputs and stop expecting the old per-picture .z files.

The test should pin down PictureInBundle on its own. That means a bundle where one name is a prefix of another and where one entry is empty. A prefix or a missing name should give nothing. Cutting off the last byte should lose only the last entry, and a first length pushed far past the end should stop the search before any later entry is reached.